The task editor's name box silently drops any character it does not allow. A space, a dash or an accented letter simply fails to appear, and the user gets no clue why. The dialog should explain itself. When the user types a refused character, a short tool-tip-like note should appear just under the name box, inside the dialog and over the controls below, saying which characters a name may contain. The note should go away when the next accepted character is typed, or after a few seconds. Separately, the dialog can be shrunk until Save and Cancel are out of sight, and that should not be possible.

Today eventFilter on EditTaskName passes each KeyPress to EditTaskNameKeyPress and swallows the key when it is refused. It does the same for input-method commits checked with IsNameCharacter. A refusal gives no feedback at all. FormShow computes a client size from ButtonCancel, CheckActive and PanelBottom and resizes to it, but it sets no minimum size. Resizing the dialog by hand can therefore clip the bottom panel with Save and Cancel.

I will add a QLabel child of the dialog that is drawn like a tool tip. It gets the tool-tip palette roles, a plain box frame and a margin, and it starts hidden. A single-shot timer hides it again. A real QToolTip is the obvious alternative, but it is a separate top-level window, and that is awkward to position and to test. A child label stays inside the dialog. It can be raised above the controls below, so childAt at its centre returns the label. In FormShow I will also call setMinimumSize with the computed client size before resizing.

The hard part is deciding which keys count. Arrows, Home and Delete produce no character, so they should leave the hint as it is. Backspace should count as typing and hide the hint. Enter carries a non-printable "\r" and must not count. Ctrl or Meta shortcuts like copy and paste are not typing either. So a key counts if it is Backspace, or if its text is non-empty, made only of printable characters, and held without Ctrl or Meta. For such keys the hint is shown if the key was refused and hidden otherwise. An input-method commit counts only when its string is non-empty. The ShowNameHint helper should place the label under the name box and clamp it to the dialog's width. It should raise the label and restart the timer.

The test should type "my" and check that the hint is hidden. After Space it should check the exact text and the placement: under the box, within the form's width, and on top at its centre. Left leaves the hint, "t" hides it, "-" shows it, and Backspace hides it, leaving "my" in the box. Return leaves the hint hidden. After another Space the hint should vanish by itself within a timeout. A second test should resize the form to a tiny size and assert that both buttons stay inside form.rect().